The health panel layout identifies its tab with a bare number, 6, in a file-local constant. Other health, household and date-field files repeat their own copies of tab numbers (6, 2, 3, a loop up to 6). If the tab order ever changes, these copies drift apart silently: the health controls would be built, focused or looked up on the wrong page with no compile error. The health layout should take its tab from the single shared description of domain tabs, so that every place agrees on where the health page lives. The layout itself should come out exactly as it does now.

Right now the health layout file declares `constexpr int kTab = 6` in its anonymous namespace. It passes that value to `onTab` for the outer `picHlth(2)` box. It passes it to `dateGroups` and `dateFocusOrder`. It also passes it as the tab argument for each `out.control` button: the OK/Cancel/Delete column, `cmdQuestion` and `cmdNew`. Nothing ties 6 to the health page except convention. The health logic, the health timeline and the date-field loader each carry the same literal on their own.

The shared header `domain_tab.h` is being introduced alongside this. It gives a `DomainTab` enumeration and a `tabIndex` function that can run in a constant expression. I'll include it and define `kHealth` as `tabIndex(DomainTab::Health)`, kept as an int. The layout helpers here (`onTab`, `dateGroups`, `out.control`, `dateFocusOrder`) take an integer tab index. So I convert once at the top rather than change their signatures. Passing the enum through would be cleaner in principle, but it would spread into the shared layout parts for no gain in this file.

The health logic file is different. It wants the enum itself, because `Domain`, `pendingOn` and `settlePending` are being moved to take `DomainTab`. The timeline and household files do as the layout does and keep an int for `ui()` lookups. I'll rename to `kHealth` so the name says which page it is, not just "a tab". That matches the household side. Control names, parents and rectangles are left alone. The `picHlth(2)` box stays hidden, and `cmdNew` stays disabled.

The edge case that matters is that `tabIndex(DomainTab::Health)` must still be 6. The index is also the control-array index used by `ui().get("picEnd", …)`, `txtYear` and the rest. If the mapping disagreed, the health controls would be made under one index and looked up under another. A test should build the health panels and check that `tabIndex(DomainTab::Health)` equals the index the health controls are registered on. It should also check that `healthFocusOrder` still begins with the date focus order for that same index.